The network-isolation test files don't match the project's clang-format style. Using-declarations and includes are out of order, and long table initializers are wrapped by hand. Reformat them so a formatter check passes and future edits produce clean diffs. Test behaviour must stay the same.

This test file has two using-declarations, `IsolationFixture` then `ips`. A case-insensitive sort puts `ips` before `IsolationFixture`, and clang-format with sorting enabled flips them. The `Case` table in `FailuresLeaveTheFlagAsItWas` has a "lookup" row that overruns the column limit. The formatter wants one argument per line for it. It also wants the "no address" row as a single line inside braces. The "nft refuses" row already fits, so it stays as it is. The sibling isolation test and the unicode-lower test have the same kind of drift: an include out of order, and a hand-wrapped `INSTANTIATE_TEST_SUITE_P`. I fix them in the same pass.

I'm not hand-editing to some other style, because the point is that running the formatter becomes a no-op. Every change is whitespace or ordering only. The adjacent-literal splits such as "A\xff" "B" must stay as separate literals so that the hex escape doesn't absorb the next letter. The checks for this are that the suites still build with the same parameter names and values, and that re-running the formatter produces no changes.